When the window is hidden by minimising it, bringing it back from the task bar, the window switcher or an activation request goes unnoticed. The program still believes it is hidden. It should hear of this, once, and treat the window as shown again.

Separately, a window manager's own maximise or restore should no longer be undone by a refit.

Today, applyGeometry hides the window by setting Qt::WindowMinimized when HideMeans is Minimise, and nothing reports the desktop restoring it. I'll have WindowWidget::changeEvent pass ActivationChange and WindowStateChange to a new desktopStateChanged. The decision goes in a small BringBackWatch class that can be tested on its own. applyGeometry calls hidden() just before minimising and shown() on the full-screen and windowed paths, so a bring-back from F12 first is never reported. The program's own minimise arrives while the window is still active, so the watch must first see the window away (inactive) before anything counts. X11 reports un-minimising. Wayland only re-activates, and a configure there can drop the minimised flag while the window is inactive, so on Wayland only activation counts. The new onBroughtBack hook and its handler member go here, and FrmMain wires it.

Separately, frameMayHaveChanged refits on every frame change. A framed_ flag will limit that to the first real frame, leaving the window manager's own maximise and restore alone.

Tests should pin the X11 and Wayland sequences, firing once, and no firing after shown().